The GPX track reader header exposes more than any caller uses. Declined documents carry a reason string that is never consulted, and there is an in-memory, chunk-fed overload beside the path-based reader. Trim the interface to what is actually used: a path-based reader whose result only says whether the document was accepted.

Right now `Tracks` holds an `accepted` flag, a `declined` string explaining why the document was handed back to gpxpy, and the point and segment-start vectors. There are two `read_tracks` overloads: one takes a filesystem path and streams the file from disk, and the other parses a buffer in chunks of a default 1 << 18 bytes. As far as I can tell, callers only check `accepted`, and the in-memory overload was probably only ever a testing hook. I'll still search for all uses before deleting anything. Dropping the reason string lets me remove `<string>` from this header. I'll add a note on `accepted` saying that false means the document is left to gpxpy and has no points here, because that was the real contract the string sat next to.

In the source file, every place that fills in `declined` must now just return a `Tracks` with `accepted` false and empty vectors. The chunked overload goes away, or becomes an internal detail the path reader uses. Any test that relied on the buffer overload has to write a temporary file and call the path version instead. `<cstddef>` may no longer be needed here if nothing else uses `std::size_t`; I'll check the rest of the header before removing it. Tests should confirm three things: an unreadable path is declined and holds no points, malformed input is declined and holds no points, and a valid file produces the same points and segment starts as before.